Several file-kind decisions are made only inside the command-line tool, so other callers cannot share them. These are: whether a path is a bank file (.s2a, .s2v, .s2e) or an item file (.s2i, .syx), in any letter case; which of the six banks a given bank file actually holds; and how a single item is taken from a .syx file. The .syx path also loads the file from disk a second time when it falls back to bulk data. I want these rules to sit with the other load-by-extension rules, to behave the same everywhere, and to be pinned down by tests.

Today the file layer only knows HasExtension and the load, save, import and export functions built on it. The command-line verbs once had their own section for file kinds by extension. LoadSingleItem there scans a loaded SYX_File with FindItemDumps and takes the first dump whose item is known. When there is no such dump, it calls ImportItemFile(item, path), which loads the same .syx file from disk again before checking the held item's bulk data. So the "first dump, else bulk" rule lives only in the tool, and the fallback does a redundant second load.

I'll move this into the by-extension layer. The syx branch of ImportItemFile currently checks for a held item, calls HasBulkDataIn and then LoadFromBulk. I'll pull that into a helper that takes an already-loaded SYX_File, so ImportItemFile and the new first-dump import share one body. The new import takes the loaded dump and returns 0 or -1. It reports how many item dumps the file holds so the tool can still print its "the first is used" warning. That count is the size of the whole dump list, not just the known ones, and it is 0 whenever the item came from bulk data or the import failed. I'll keep the "-1 leaves the item unchanged" promise. Every failure path returns before anything is written: no held item, or bulk data that lacks the held item's blocks. The item changes only in SetItem on a found dump and in LoadFromBulk once both checks pass, so that promise holds. LoadSingleItem then shrinks to a call plus the warning, and it no longer needs its own std::algorithm include.

For bank files, I'll add IsBankFile and IsItemFile on top of HasExtension, which already ignores letter case. They will therefore reject a bare "s2a" with no dot, "x.s2a.bak", "x.ins" and an empty path. BankFileHolds reads the inVoiceFile and inExternalFile columns of the bank layout table. An .s2v file holds the voice banks and an .s2e file the external banks. Anything else, including .s2a, holds all six. Deriving the answer from the table, rather than listing bank names per extension, keeps it in one place. That only works if the table matches what the document builds, and the S2A tests check that separately.

The extension test should go through a mixed-case table of paths. It should check both predicates on each path, including near misses like "x.s2" and a path that is only the extension.

The bank test should tie BankFileHolds to observed behaviour rather than restate the flags. For each source file, I'll open it into a fresh document and compare every bank's item images with the source document. The bank should be "held" exactly when the two match. This probably relies on a fresh document's banks differing from the demo-filled source; otherwise an unheld bank would match by accident. I'll add two explicit negatives in capitals: an .S2V file does not hold the internal performance bank, and an .S2E file does not hold the internal instruments.

For the item import, I'll build a file with two messages at unknown locations, followed by a performance dump and then a voice dump. The performance must win and the count must be 3. Bulk block messages stripped of header and footer must fill the held voice in place, with the same Item pointer, and report a count of 0. Four failures must return -1, set the count to 0, and leave both the held pointer and its image untouched. They are voice data while percussion is held, an empty file, only unknown locations, and no held item.